Opening the result report for a checked item ties up the report window until all of the item's result rows are read. With a large result table it sits unresponsive, and repair and re-check behave the same way. The window should stay live while rows come in, show them as they arrive, and be stoppable. It should also describe the same findings the main window shows for that item: the same count and the same result table. A new open request that arrives while the window is still loading, repairing or re-checking should not disturb the work in progress.

Today `openReportWindow(key, treeName)` only sets `itemCode` and `treeName`, and calls `loadReport()` when the window is already visible. The rows come from `reportRowsSql`, which selects everything from the item's tempdb table, or a single 空 column when that table is missing. Every database step goes through `runJob`, which runs on the account worker with 停止 shown and hands back a bool once the job has ended. `confirmRepair` is a bool as well, so a repair is a chain of steps that each wait for the previous one. The window never knows which outcome the main window holds for the item: no count, no stamp of the result table. A reload can therefore quietly show a different table state from the summary.

I'm replacing `runJob` with `startJob`, which queues the job and passes its `AccountWorker::JobEnd` to a `done` callback. That turns `loadReport`, repair and re-check into continuations (`askRepair`, `repair`, `recheck`, `showLoaded`). Rows are read in chunks into a `FindingsRead`, so the grid fills while the window keeps responding. I store the worker's job number in `m_job` so that 停止 cancels this window's job and not someone else's. The SQL builder and the `BatchCounter` wrapper leave this file, since reading and repairing now come from the shared item actions header. Keeping the blocking wait with events served would be less work, but it is exactly why the window locks up.

The window now carries an `ItemOutcome`. There is a new overload that takes one directly. The key-based overload asks the session's `outcomeOf` and falls back to an outcome holding only the code, in which case the window says it has nothing. If a window is `isBusy()`, any open request returns without touching it, because changing `itemCode` or `outcome` in the middle of a job would mix two items. The 修复 button must follow the worker: when it finishes, the button is enabled only if the worker is idle, since another window's job may still hold the connection. The parameter window changes in the same way to queue its procedure instead of blocking, and the main window has to supply `outcomeOf`.

The `loaded()` signal gives tests a point to wait on. Tests should check that rows, count and buttons appear only after it fires, and that a second open request during a load is ignored. They should also check that 停止 cancels only the window's own job, that a missing outcome produces the empty report, and that the button stays disabled while the worker is busy with another job.